The libyuv side of the scaled I420-to-RGB32 comparison benchmarks treats every case the same way. It converts to ARGB at the source size and then scales the 32-bit picture. When the destination is smaller than the source, this does the costly colour conversion on more pixels than needed and moves four bytes per pixel through the scaler. The comparison is then unfair to libyuv, because a real user would shrink the I420 planes first and convert the smaller picture. The per-pixel counter also has a different name here than in the other benchmark files, so results do not line up.

Right now add_libyuv in add_i420_to_rgb32_scaled always registers a side described as "I420ToARGB at source size, then ARGBScale" plus the filter name. Its body allocates a source-sized ARGB buffer, `mid`, of sw × sh × 4 bytes, converts into it with I420ToARGB, and then runs ARGBScale down or up into the destination. For growing this is the sensible order, because the conversion runs on the smaller source picture. For shrinking it is the wrong order. The conversion runs on every source pixel, and the scaler handles four-byte pixels where it could handle the 1.5 bytes per pixel of I420. That makes libyuv look slower than it needs to be next to the one-pass scaling conversions it is compared with.

libyuv has no single call that scales and converts at once, so the fair baseline is to convert whichever picture is smaller. I am keying this on `scale > 1.0`. When growing, I keep the current path unchanged. Otherwise I scale the I420 planes to w × h with I420Scale, using the same filter, and then I420ToARGB straight into `dst` at the destination pitch. The intermediate needs a proper I420 layout at the destination size. I get it from i420_layout(w, h), and take the U and V pointers from u_offset and v_offset and the chroma pitch from chroma_pitch(), so the plane geometry matches how the benchmark frames are built elsewhere. Whether i420_layout handles odd sizes the same way i420_frame does still needs a check.

When scale is exactly 1.0 the shrink path runs, and I420Scale becomes a copy. That is fine, and probably the closest to what a user would do. The call-description string passed to add_side has to follow the branch, so the report says which order was timed. I capture `grow` in the lambda. Each branch allocates its own `mid` outside the timed region, so allocation stays out of the measurement, just as before. Both branches keep the same success check, comparing each libyuv return value with zero, so a failing call is still caught by `timed`.

Separately, the counter in add_side is named "per_px". The other benchmark files report the same quantity as "ns_per_px", so I am renaming it to match. The value stays seconds per destination pixel, inverted and shown with an SI prefix. The comment should say that the name follows the other files. The reporter changes elsewhere, such as median-only output under random interleaving and skipping the SIMD probe when the filter excludes the comparisons, are independent of this, but the group and side naming they match against stays g.id/size/label as before.

For testing, a shrinking case such as a half-scale group should run, and its libyuv side should show the I420Scale description. It would also be worth comparing that side's output pixels against the convert-then-scale result within a small tolerance, to confirm the plane pointers and pitches are right. A growing case should keep its old description and its old numbers.